The older bill screens, bill modify and bill cancel, have no way to print the stored bill through the shared printing code. They need their own print of RPTBILL. That print carries only the screen's captions, with no letterhead, pictures or age. It shows the bill number, optionally followed by "/" and the reference, the date (today's date when none is given), name, doctor, total, paid, a due or refund line and the remark when there is one. In preview the discount lines are filled in, or blanked when there is no discount. The bill modify screen's print preview depends on this.

Today the print code offers printBill for the letterhead bill, reached through PRT and PRTBL, and printSlip for the slips, reached through prt2 and prt3. Both build a layout through billLayout and hand it to sendBill with the current printer. Neither matches what the older screens did. Those screens printed RPTBILL and set only a few captions on sections 2 and 5. The preview flag came from the caller, not from d.previewOnly or D_BILL_PP. The reference sat next to the number on some screens only. I'll write a separate printOlder and not add more flags to printBill. That keeps the letterhead path as it is and gives the older screens one place of their own.

The body starts by calling billLayout with "RPTBILL" and the outcome pointer, and returns early if there is no layout. The number caption lblref is set only when num::Val(txtkot) is not negative. When numberAndReference is set it becomes the trimmed number, "/", and the trimmed TXTREF. Otherwise it is txtkot as entered. lbldt takes TXTRDT, or db::showDate of today when that is empty. BILLREM is touched only when it is non-empty, so the layout's own text stays otherwise. In section 5 the total and pay captions are always written.

The discount lines are handled only in preview. If lbldisamt is positive, the amount and LBLDISTOT go in. Otherwise all four discount controls are blanked. On the printer they are left as the layout has them, which the header comment says outright. For the last line, a positive lbldue gives "Amount Due" and a positive lblrefund gives "Amount to be Refund". Due is checked first, and when neither is positive lbldr and lbldrm are not touched. The result goes to sendBill with the caller's preview flag.

Outside this file, the header needs the declaration of printOlderBill and its comment. I'll keep that public name as a thin wrapper, like PRT and the others. The bill modify screen's Command6 (print preview) then calls it. The existing modify-screen test already clicks that button and checks the saved sales and DSALE rows afterwards. Still to pin down in a test: the number-with-reference caption, blank discount lines when there is no discount, and the choice between the due and refund captions.